When the user asks to calibrate and guide and then presses stop before the sequence is finished, the app can still start guiding afterwards. This happens because a step queued as a follow-up of the earlier command, such as guiding after a target or after a calibration, is sent once that command completes. Stop should be the user's last word. Nothing that an earlier command planned should reach the session after the stop. A calibration that was already running may still finish and stay valid, but guiding must not begin.

Today the backend's `send` keeps its own queue and lets an `IntentPriority::ahead` intent jump to the front, so a stop can overtake intents that are still waiting. That is going away. The backend now hands every intent straight to the coordinator's `submit`, in call order, and the stop keeps its place. That alone does not stop the follow-ups. The model probably issues the guiding step from the completion of the target step, or when it sees a calibration end valid while `guideAfterCalibration` is set. Such a follow-up is created after the stop, so it would simply be sent after it.

So the model itself has to remember that a stop came after the command the follow-up belongs to, and drop that follow-up. A fresh priority or cancellation inside the backend would be a poorer fix: the follow-up does not exist yet when the stop is sent, so there is nothing to cancel. Clearing `guideAfterCalibration` at `stopGuiding` handles the calibration case. The completion path for the target step also needs to check that no stop was issued since.

There are three timings I want a test to pin down. In the first, the target step is still running when stop arrives. In the second, the calibration is still running, and it then ends valid; `guideAfterCalibration` must already read false right after the stop. In the third, the calibration has ended and both `guideIntents()[0]` and `guideIntents()[1]` are already out when the stop comes. In each case the backend's intents should end with the stop and nothing after it, once all completions are delivered and the model settles.